A recorded flight today only stores its input frames and a fingerprint of the model files, so it assumes the built-in aircraft. Once the aircraft's values can come from a file or overrides, a flight flown with a changed machine (a heavier fuselage, a faster beat, a different pitch gain) can no longer be replayed faithfully after those values change back. The flight file should carry the aircraft it was flown with, restore it on replay, and reject bad aircraft values with a clear message.

The aircraft's design values now live in a `content::AircraftParams` held in `CurrentAircraftParams`, and `Tarnplane` builds itself from them. A flight record, though, names its content only through `ContentFingerprint(dataDir)`, which hashes the two model files. A changed aircraft leaves that fingerprint untouched, so a replay silently flies whatever params are current and drifts. The record has to write the non-default values as "aircraft <key> <value>" lines. Parsing fills `Flight::aircraft`, and replay sets `CurrentAircraftParams` from it before flying.

For the fingerprint I don't want every default-aircraft recording to change. So `WithAircraft` returns the file hash unchanged for the built-in params and otherwise folds in `content::AircraftHash`. `ContentFingerprint` gets a defaulted aircraft argument that calls it. The verdict can then tell two machines apart even when their model files match. Parsing should reuse the aircraft file's own range checks, so a value like fin.mass -1 fails with a message naming the key and saying it is outside its range, rather than flying nonsense.

The test flies with fuselage.mass 1700, beat.powered_rate 2.4 and pitch_gain 0.65, then resets the params the way an edited file would. It checks that those three lines appear in order and that the parsed aircraft and fingerprint match. The replay must match and must leave the params set to the flown machine. With the aircraft lines stripped, the bare flight parses to defaults and diverges. A bad aircraft line after the header fails to parse. The test resets the params at the end, and the scenario fixture's TearDown resets them too, so tests stay independent.